The shadows' final darkening pass always covers the whole screen, even where no shadow volume lies. We want to be able to draw that pass over only a part of the screen, leaving every pixel exactly as the full-screen pass would, so less of the screen is drawn each frame.

Today Render_D3D::DrawScreenQuad sets projection, view and world to identity and draws a fixed triangle strip with corners at -1 and 1 in x and y and depth 1. That covers the viewport in one go. No caller can draw only the rectangle where the shadow volumes fall. I'll generalise it. A new DrawScreenArea takes clip-space left, bottom, right and top, with y up, and builds the four corners from them in the same strip order and at the same depth 1. DrawScreenQuad then simply calls it with -1, -1, 1, 1, so its output should not change. The corners can no longer be a static array, because they depend on the arguments, so they become a local.

YRender gains the virtual method, and its base version draws the whole quad, so other renderers stay correct, though they give no saving. The same early return on a null device applies. The test I plan draws eighteen pieces on the ground. It checks that DrawShadows gives the same pixels as doing its passes by hand with the last pass over the whole screen, and that the shadows do darken the frame. DrawShadows itself probably still needs to work out the area from the volumes.